The data plane's code still sits under the vague `engine` namespace, while the pieces around it are called the control plane and the data plane. Its namespace should carry that name everywhere it is referenced, so that the code's structure matches how the project describes itself.

The request router forward-declares `DataPlane` inside `tamsk::engine` and holds an `engine::DataPlane &` that it receives through its constructor. The type is really the data plane, so the namespace should say so. Elsewhere the same move is under way: the control plane, the proxy providers and the controller API switch to `data_plane::DataPlane` and `data_plane::RuntimeSettings`, and the includes move from `engine/` to `data_plane/`. This file has to follow, or its forward declaration names a class in a namespace that no longer holds it, and the reference will not bind to what callers pass.

I could add a namespace alias in place of the rename, but that keeps the old name alive. Changing the forward declaration, the constructor parameter and the `dataPlane_` member is cleaner. Behaviour does not change. The build is the real test, and I still need to search for any `engine::` users left in the project.